When two desks share a server, a call added or edited at one desk does not show up in the other desk's open journal until something else prompts a refresh. Each open journal should reread its calls whenever another desk stores, edits or removes a call, so staff see the same list.

Today DataConnection::callsChanged fires only when another connection commits to a file, or when another desk announces a change of a list. Its own comment says calls added or edited at another desk of a server are not announced. JournalWindow instead listens to tableChanged and refreshes on the "Base" table, which probably never arrives for call changes made elsewhere. The fix is to have the desk that stores a call announce it, so that callsChanged fires at the other desks. JournalWindow then connects straight to callsChanged. Rather than filter table names in the window, I keep one signal meaning "calls may differ", so file and server modes behave alike.

CallStore::edit and remove currently hold their result in a local done. Once the announcing is handled elsewhere, they can simply return what change returns. Whether a failed change must stay silent still needs a look.

The test is a two-desk server test. It spies on callsChanged of desk b's connection, adds a call at desk a with AddNew, and waits up to 5000 ms for the signal.